Saving the upper bank under a new name works only when the caller already has a full path. Nothing lets the user pick the name and folder in the normal save dialog, with a proposed file name and starting folder filled in. I want "Save As" to open the save dialog, filtered to the right extension ("mid" for a Standard MIDI File, "hvx" for raw). It should then write the upper bank wherever the user chooses and name the upper pane's bank and folder after that choice. Cancelling, or having no editor window open, must write nothing and leave the bank's name untouched.

Today PatchLibrarian can write the upper bank through savePatchAsPath, which takes a finished path and a raw-or-MIDI flag. It writes the file and names the upper pane's bank after it, so the plug's upperBankName and upperBankFolder follow the path. What is missing is the step that gets that path from the user. The librarian has a plug pointer, and the plug's GetGUI hands back an IGraphics whose PromptForFile already runs a save panel. That panel takes a BASE_String for the file, one for the folder, and an extension filter, so I only need a thin entry point in front of savePatchAsPath.

The new savePatchAs takes the proposed file name, the proposed directory and asMid. It returns false straight away when there is no plug or no GUI attached, because with no window there is nothing to show a panel in. Otherwise it prompts with kFileSave and "mid" or "hvx", reads the chosen path back out of the file string, and treats an empty result as a cancel. I'm not adding a parallel path-picking mechanism or pushing dialog code into savePatchAsPath. Keeping the dialog separate leaves savePatchAsPath testable on its own, and the writing and renaming logic stays in one place.

The edge cases are no GUI and a cancelled panel. In both, no file should be written and the bank name and folder should stay empty. A choice in a subfolder of the data directory should give a bank folder of "Leads" rather than the full path. That depends on savePatchAsPath's existing path handling, which the earlier SaveAs test already exercises.

The test swaps in the appkit HeadlessBackend so that panel requests can be recorded and answered. It checks several things:
- A call before AttachGraphics returns false.
- After attaching an IGraphicsMac, an unanswered request is a cancel that records exactly one Save request with "Pads.mid", the data directory, and an extension list of just "mid".
- A queued choice of Leads/Pads.mid writes the file at the expected size and sets the bank folder to "Leads" and the name to "Pads.mid".
- A raw save asks with "hvx" and writes the raw size.